A window needs a front buffer and a back buffer that draw on the same pixels while each keeps its own drawing state: colour, origin, viewport and so on. In full-screen mode, Flip needs to swap which pixels each buffer holds without copying them. Today every Canvas owns its pixel storage outright, so neither arrangement is possible. Blitting between two canvases that show the same pixels would also misbehave, because overlap is detected only when the source and the destination are the same object. Both buffer arrangements should work, and blits between them should handle overlap correctly.

Right now a Canvas holds its faces as a plain vector of byte vectors, one face per cube side or a single face. The constructor sizes and zeroes them, and pixels(), row(), makeBackup and restoreFromBackup all index into that vector directly. Copying a canvas is deleted, so two Canvas objects can never look at the same bytes. The display layer that comes with the graphics library wants exactly that: a front and a back buffer for a window that draw on one surface, each with its own state. For full-screen Flip, it wants the two buffers to trade their pixel storage.

I'll hold the faces behind a shared_ptr. A second constructor, tagged with an empty SharePixels type, copies width, height, format, flags, pitch and maskWords from the other canvas. It shares the faces pointer and starts with its own viewport covering the full size, plus the usual default native colour and cls colour. Swapping the two shared_ptrs then gives Flip its trade for free, with no bytes copied. I could have added a flag saying "alias another canvas" or stored a raw pointer, but shared ownership means whichever buffer is destroyed first does not leave the other dangling. A pointer comparison also gives me a cheap sharesPixelsWith test.

Blit is the subtle part. It currently uses &source == this to decide four things: whether to sync the source, whether rows run bottom-up, whether pixels within a row run backward, and whether the masked 32-bit fast path is allowed. With shared pixels, two distinct Canvas objects can overlap in memory. Treating them as different would choose the wrong row direction for a downward copy and let copyMasked32 read pixels it has already written. So all four checks move to sharesPixelsWith. The same-pixels case also covers the same-object case, because a canvas shares its own faces. Skipping source.syncPixels when the pixels are shared seems right, since syncPixels() on the destination has just run over the same storage. I should still check whether syncPixels keeps any per-object state that this would skip.

The other places that touch faces_ just dereference the pointer now. selectCubeFace can use faceCount() instead of repeating the size expression. makeBackup copies face 0 of the shared storage, and restoreFromBackup writes it back, so restoring through one buffer changes what the other shows. That matches the idea of one surface. The backup vector itself stays per-object, though, so I should look at how the display calls these two functions for a window's buffers.

There are edge cases. A cube-map canvas shared this way shares all six faces, but face_ is per-object, so each view keeps its own selected face. Exchanging pixels between canvases with different sizes or formats would corrupt everything, so callers must only swap matching buffers; Flip's use presumably guarantees this. After a swap, a canvas can point at storage that another canvas also shares, and any dirty or damage bookkeeping held per-object probably needs the display's attention. The header also gains setModificationCount, which the display can presumably use to carry the count across a flip.

Tests should cover four things. Drawing through one buffer of a shared pair should be visible through the other. Their colour and viewport should stay independent. A blit from one buffer to its twin, moving a region downward and then rightward on the same row, should produce the same result as the same blit within a single canvas, both solid and masked, on a 32-bit format. Finally, exchangePixels should swap the contents seen by two canvases and leave their drawing state untouched.